When I open a recording or configuration from the file manager while the program is already running, the second start only shows the "already in use" message and the file is lost. The file should go to the running program instead. That program should come to the front and open the file, and the second start should end quietly with success. Batch runs must keep being refused as they are today. The program should also start in the desktop's language when the settings name none.

Right now main takes the SingleInstance lock. If Acquire fails, it either prints the instance caption to stderr (batch) or shows a message box, whatever the arguments were. A file manager that starts the program once per file therefore hits that refusal every time. The fix is in the failing branch. When the run is not a batch run, I convert the arguments with ToCore and let FilesToHandOver pick the files worth passing on. Relative names are resolved against the current directory, because the running program has a different working folder. If anything is left and HandOver succeeds, I return 0. If nothing qualifies or the handoff fails, control falls through to the old refusal, so behaviour never gets worse.

On the receiving side I register a handoff handler on the instance once the window exists. It forwards to the window's TakeHandedFiles, which queues the files and returns a count. The actual opening happens on a later timer tick when no conversion or dialog is running, so a handoff never interrupts work or a modal box. The handler captures the window by reference, which is fine because both live until app.exec returns. Separately, AppStart gains desktop_language, filled by LanguageFromLocale from LC_ALL, LC_MESSAGES and LANG in that order of precedence.

A test should run the program twice in a temporary folder, with XDG_RUNTIME_DIR pointing there so the lock stays local. The second start with a relative .cld and a .clc should exit 0, add the resolved recording to the running window's sources and switch to the converter page. A "/bm" run with a file should still exit 255 with the mutex message and hand nothing over.